The logic that finds where a path continues after its last "\Resources\" folder (either separator, any letter case) lives only inside ResolveStoredResourcePath, used just for absolute paths from older saves. Other code needs the same lookup and would have to copy the loop. Make this lookup available as its own function in the GUI namespace, declared in the header, with resolving behaviour left exactly as it is today.

Today ResolveStoredResourcePath checks whether the stored string is absolute, meaning it starts with a separator or has ':' as its second character. If so, it scans every position i where path[i] and path[i + 10] are both separators. It compares the nine characters between them, lowercased, with "resources", and on each match it records i + 11. Because the scan keeps overwriting that value, the last match wins. If nothing matches it returns false. Otherwise it keeps what follows the match. The loop bound `i + folder.size() + 2 <= size` is what keeps the second separator check inside the string. I want the scan as a standalone function that returns the offset just past the trailing separator, or npos when there is none, so other callers can reuse it rather than duplicate it.

I am moving the loop as it is, not rewriting it with rfind or a case-insensitive search. The last-match rule, the acceptance of either separator, and the exact bounds must stay identical, or older saves might resolve differently. The absolute check and the npos → false handling stay in ResolveStoredResourcePath, and the new declaration goes into the header next to it. A test should cover several things: mixed separators and mixed case, a path with two Resources components (it must return the later end), "Resources" at the very end with no trailing separator (npos), a name such as "MyResources" (no match), and empty or very short input.